When the Modbus/TCP client polls a device quickly, it does a lot of avoidable work for every frame. It re-parses the same typed hex text on each send, builds a temporary string for every hex token, creates a string list for every received block, and converts each list line to UTF-8 before storing it. It also redraws the statistics boxes on every packet. Polling throughput and UI responsiveness should improve, with the send and receive lists, log lines, error messages and counts staying exactly as they are now.

At present `parseFrame` copies every token with `text.mid` into a fresh QString, only to check it and possibly put it into an error message. `receiveLines` grows a QString by appending `kArrow` and each byte through `appendByte`. It pushes every finished line into a QStringList and starts the next line by allocating a new indent string. The caller in the data-arrival handler then adds each QString to the list widget, and that widget's store calls `toUtf8` on it. For output that is only hex digits, blanks and an arrow, that is several heap allocations per line. Taking the token as a QStringView removes the per-token copy. Reserving `n / 3 + 1` bytes for the frame avoids regrowth. The error text is built with `arg` on the view, so it should read the same.

For receiving, I want a callback form that writes into a fixed stack buffer of `kIndent + kBytesPerLine * 3` chars. It hands each line to a sink as a QLatin1StringView, which is valid only during the call. Latin-1 fits because every character is ASCII. It also lets the store copy bytes directly through a new Latin-1 overload instead of converting. I keep `receiveLines` as a thin wrapper so its current callers and its tests keep working. I choose the sink over returning a list because avoiding allocations is the whole point.

The delicate parts are the bounds and the literal. The first line holds six bytes, the four-character "--> ", then twelve more bytes. It breaks at i == 18 under the existing condition `(i - 5) % kBytesPerLine == 1`. I must confirm the buffer really fits that line, which depends on `kIndent`. I must also check that the literal matches `kArrow`. An empty block still yields one empty line. A test should compare the old and new output for block sizes 0, 6, 7, 18, 19, 30 and 31. It should also check that parse error messages are unchanged.